A file reached through a UNC path (\\server\share\...) gets a different name from the same file reached through the drive letter that share is mapped to. Such paths should come out under the mapped letter instead, so that one file has one name whichever form found it.

CRescan compares paths by name, and IsUnder matches whole folded prefixes. A UNC path into a share and the same file's X: path therefore never match, so one file can be counted as two. I'll add a free function, OnMappedDrive, that takes the path, a list of letter/share pairs and the PathFold. It returns anything that does not start with two backslashes untouched. Otherwise it folds the path and checks it against each folded share. Where it finds a match it swaps the share prefix for the letter and keeps the original path's tail as given, not folded.

I reuse IsUnder rather than a raw prefix compare. That way \\server\shared does not match \\server\share. Some shares are stored with trailing separators, so I trim those first, but only while the share is longer than two characters. I skip entries whose drive is not two characters or whose share is two characters or fewer. A path equal to the share becomes "X:\". A test should pin down case folding, trailing slashes, the bare share, a similar-named share, another server and a non-UNC path. Callers that build the drive list probably still need wiring up.